With --json, a query with ORDER BY writes every value as a JSON string, for example "id":"5". The same query without ORDER BY writes numbers as JSON numbers, "id":5. So a value's JSON type depends on whether the rows were sorted, and consumers that parse the output get different types for the same column. Sorted JSON rows should follow the same number rule as streamed rows. That should hold for one key, for a top-K LIMIT, and for several keys.

Today the JSON test in RowScan pins the odd behaviour. Its comment says sorted rows are pre-formatted, so every value is a JSON string. The expected output for ORDER BY id DESC LIMIT 2 and for ORDER BY city, id DESC quotes the ids. The cause is that the ORDER BY path formats each kept row into a sort store on its own terms, not with the writer's formatting, so the number decision is lost. The fix I want makes the sort consumer format rows with the writer's RowFormat. Sorted and streamed rows then come out byte for byte alike. I prefer that to a second JSON quoting rule inside the sort path, which would drift again.

For the test, I flip the expectations so that ids become bare numbers in the single-key top-K case and the multi-key case. The second matters because several keys go through a different store path (a line of key fields). I also add a case for ORDER BY score. That column mixes an empty value, 7.5, 9, 10 and "abc". The empty value and "abc" must stay strings while the others become numbers. The case also pins the order: empty first, then the numbers in numeric order (so 10 after 9, not before as text), then text last.

The no-ORDER BY cases and LIMIT 0 stay as they are. A full sort without LIMIT is worth covering alongside top-K, since the top-K ranking path is separate. The sort consumer, with its decoded number and text keys, still needs its own unit tests beyond this output check.